A query result set can only be opened from its own SQL text, which it compiles itself every time. A caller that has already compiled a statement, with no parameters, cannot open a result set on it. That caller has to compile the same text a second time. We want a result set to open directly on that compiled statement, so it is compiled once. It should behave exactly like a normal open.

Today `Open` returns at once if the set is already active. Otherwise it takes `TextToRun()` and throws `DbAccessError` when there is no connection. It then clears the fields, feeds and rows, resets `cut_`, and runs `SQLiteExecute` inside a try block. On failure, that block clears the state again before leaving it closed. On success it marks the set active and calls `First()`. `SQLiteExecute` compiles the text into a `DbStatement` and binds blob parameters. Then it steps the statement, describes the columns and holds the rows. Columns can only be described after the first step, because stepping may recompile the statement after a schema change elsewhere.

I will split that work in two. `FetchAll` steps, describes and holds the rows for any statement. `OpenWith` is a template that takes a callable and keeps the reset, failure cleanup, activation and `First()` in one place. `Open` and the new `OpenPrepared` each pass a lambda to `OpenWith`. I prefer this to copying `Open`, because the failure handling must not drift between the two. The prepared path skips `BindBlobParams`, because the caller promises a text without parameters. The statement is finalized when `OpenPrepared` returns, so callers must not step it again.

Tests should check three things. `OpenPrepared` should give the same fields and rows as `Open` on the same text. It should do nothing on an already open set. A statement that fails while stepping should leave the set closed with no fields.